The config reader appends every non-comment line of config.txt as a calibration row, however many there are. It should stop keeping rows once the supported maximum is reached and report once how many extra lines were ignored. Malformed rows should also be reported in a way that a file full of bad lines cannot flood the error log.

Today ReadConfigFile skips comment lines starting with ';', parses each other line with ParseCalRow and pushes it onto the rows vector. Nothing limits how many rows get in, so an oversized config.txt can give more calibration rows than the rest of the code expects. Each zero-denominator row also calls logError on its own, so a badly broken file writes one error per line. I check rows.size() against kCalRowsMax inside the per-line callback, before parsing. Any line past the limit only increments a counter, and after the loop I log a single summary giving the limit and the count ignored. Only non-comment lines count, because the check comes after the comment skip.

For parse failures I plan to route the message through a BadRowLog instance named for config.txt, declared in the newly included bad_rows.h. It probably rate-limits or summarises repeated messages, and I still need to confirm that is how it behaves. Tests should cover a file with exactly kCalRowsMax rows, which gives no summary, and one with extra rows, where the ignored count is reported and only the first rows are kept.